CPXTView carries too much of the page's control handling itself: creating controls, filling their values, evaluating conditions, refreshing barcodes and tooltips. Callers and tests reach all of it straight off the view. It should be pulled into its own part that the view hands out, so the view class shrinks.

Today CPXTView declares CreateControls, DestroyControls, LoadInstanceValues, RefreshBarcodeControls, GetControls, SetPrintMode, EvaluateCondition and EvaluatePagePrintability. It also exposes Site() for what the controls reach the view through. That makes the view a grab bag. I move this group behind one accessor, Controls(), with const and non-const overloads, the same pattern Canvas() already uses for the viewport. The site and tooltip handling go with it. The view keeps OnDataChanged as an IFormDataObserver, but only to hand the change on to the controls. ExpandValuePlaceholders stays an override on the view. I am not keeping forwarding wrappers on the view, because they would leave two ways in and defeat the split.

Every caller has to move to the new path, including this combobox test file. That means LoadInstanceValues in the fixture's setup and in Set, and RefreshBarcodeControls before checking the qr barcode. The printer, the page image exporter, the site's ShowTool and EvaluateCondition, and the print package tests change the same way. FindControlByName is still called on the view here, and that likely needs a look. Behaviour should not change. The existing expectation that the barcode template reads "pick B" after the combobox value is set should still pass unchanged.